A run or check started with relative paths for the source and destination does not reliably use the files the user named. The server, the pre-run checks and the record of pending foreign keys can each resolve the path differently. When the destination's server cannot read the source file itself, table copies fail only after the destination tables have already been emptied. Identity columns are also left behind after import: the first insert that relies on the identity collides with the copied keys. Runs should behave the same with relative paths, and the destination should be usable right after import.

Today `Abrir` passes the caller's paths straight to `ValidarArquivos` and to `DefinirBanco` on both connections. `ChavesEstrangeirasPendentes` and `ArquivoChavesPendentes` likewise hand the raw destination path to `TPassosChavesEstrangeiras`. A relative path means one thing to this process and possibly another to the server. The record of pending keys is looked up by path, so "db.fdb" and its full form would probably not match. I will resolve both paths once with `CaminhoAbsoluto` at the top of `Abrir` and use the result everywhere. I will do the same in the two pending-key functions so that a later query finds what a run wrote. `CaminhoAbsoluto` leaves an empty string empty, so `ValidarArquivos` still reports a missing path rather than checking some normalised nonsense.

The table copy uses the server-side external read (`copia.Executar`). It only works if the destination's server can open the source's path. If it can't, the failure shows up per table, after triggers are off, keys are dropped and tables are emptied. Instead of catching that failure per table, I decide once, before anything changes: `DecidirCaminhoCopia` becomes the first step in `ExecutarPassos`, ahead of `PreencherCamposBooleanos` and `DesativarGatilhos`. If the server cannot open the source, every table goes through `batMove` and a log line says so. A mixed run, with some tables copied each way after a mid-run failure, would be harder to reason about.

For identities, `TPassosSequenciadores` has to know which tables the run copies, so it only restarts identities on those tables. I give its constructor `FPassosTabelas.Tabelas()`. That returns a reference that `CarregarTabelas` fills later, so the list must be stored by reference and read at `CriarSequenciadores` time. Member order in the class still needs a look: `FPassosTabelas` must be constructed before `FSequenciadores`. The restart value also depends on the server's major version, because newer engines treat "restart with" as the first value handed out, so the code adds the increment there.

Tests should pin these points. After import, an insert into a table whose source keys reach 42 gets 43. The expected log includes an "Ajustando identidade..." line for each identity column on a copied table. Relative paths open the same files and find the same pending-key record as absolute ones.